The modem simulator can hang up after a set number of requests, but then it stays dead. Its link keeps pointing at a device that is gone, and a later pseudo-terminal could take over that path. The simulator also has no way to act like a modem that acknowledges a block write without storing it. I want `--replug-after <ms>`, which brings the modem back under the same link with its stored contents and a fresh hang-up count. I want `--ignore-block <n,…>`, which acknowledges the chosen block writes but does not store them. With both, client code can be tested against reconnects and lost writes.

Today `SimSession::handle` checks `hangupAfter` against `requestCount`, the one counter for the whole run, and calls `line.hangUpWhenSent()` when the two are equal. The hang-up handler stops the timers and logs the closed line, and nothing happens after that. The link made with `--link` stays in place and points at a device that no longer exists. A path like that could lead a client to whatever pseudo-terminal gets the number next. So on hang-up I remove the link when we made one. If `replugAfterMs` is zero or more, I also schedule a `replug` slot after that many milliseconds.

Replugging means opening a new line, resetting the `RequestFramer` so no half-read request carries over, and pointing the same link at the new device path. The modem image lives in the `ModemSim` and not in the line, so whatever was stored survives. The hang-up count has to start again for each line, but `dropEvery` should stay tied to the whole run. So I keep `requestCount` and add a `lineRequests` counter that the replug resets, and both hang-up checks use it. `-1` is the default and means never replug. A negative value given on the command line is rejected, but zero is allowed.

For ignored writes the question is what counts as "block write n". Counting every request would make the numbers depend on reads in between, which is not what a user means. I count only requests whose first byte is a write command for a known block, via `ModemProtocol::blockWrittenBy`, and whose length is exactly two plus that block's size. The count goes up inside the branch that comes after the silent and drop checks. A dropped or silenced write never reached the modem, so it does not use up a number. An ignored write still gets `ModemProtocol::Ack`, sent through the same garble and latency path as real answers. That is why I pull the reply sending out into a small `reply` helper. Numbering starts at 1, so 0 is rejected. The list has to parse even with spaces after commas, like "3, 9", and anything that is not a number is an error.

The tests cover the new options. The defaults must be `replugAfterMs == -1` and an empty `ignoredBlockWrites`. Parsed values must come out as 250 and {3, 9}. The bad options are block 0, "2,x" and a replug time of -5.

The replug test uses `--hangup-after 2`. It stores a block and waits for the port error, then checks that the link is gone. Next it waits until the link points at a new device that exists, reopens the port there, and reads the block back. One more request then pulls the cable again, which shows the count restarted.

The ignored-write test has data rows: none ignored, the second ignored, the first and third ignored, and one combined with `--drop-every 2`. In that last row the sequence is write, read (request 2, dropped), write (request 3, which is block write 2 and is ignored), and write (request 4, dropped). So the stored pattern is true, false, false, and the dropped write gets no answer. After each write the test compares both the in-memory image and the state file against the expected image. That pins down that an ignored write does not touch the state file either.